The wavemap tools cannot take their dark image or their I01, I02 or TR1 images from a pipe, such as a FIFO or a shell's process substitution. Each image is opened once to read its size and then opened again for its pixels, and a pipe can only be read once. Each image should be read once, header and then pixels, with the size still checked before any pixel is decoded. The map from piped images should equal the map from the same regular files.

Today the main program calls ReadImageSize on each image and then ImageRows::Open, and Open calls HiPicPixelStream::Open. That function resets the stream and calls OpenHiPic to get the header and comment, keeping the comment in a local. It then counts the pixels, stats the file and, when the file is not a regular file, reads all the pixels into whole_. It moves the comment into the header at the end. Reading the size first and reopening for the pixels is what consumes a pipe twice. I want to keep Open's messages and results, so I will split it at the point where the file stands at the first pixel. OpenHeader does the resets and OpenHiPic, and OpenPixels does the stat and pixel work. Open becomes the two run in order. The comment has to survive between the two calls, so it moves into a member, comment_, which OpenHeader clears and OpenPixels moves into the header. OpenPixels also has to print the file name from name_ now, since it no longer gets a name argument.

Edge case: OpenPixels called with no open file, either because OpenHeader failed or was never called. That should not crash, so it reports a short read. ImageRows gains OpenHeader and ReadPixels, and the main program checks the header's size before it reads any pixels. A TIFF file is still decoded afresh, so the size check after decoding stays. Tests should feed the images through FIFOs and process substitution for wavemap and wavemap_roll and compare the maps. Tests should also add a larger size that is read in several blocks of rows.